Our agent log readers pull fields out of JSON lines by searching the raw text for patterns like `"key":`. That only works for compact JSON. Whitespace around the colon, an escaped character in a member name, a same-named member nested earlier in the line, or the pattern appearing inside a string value all give wrong or missing results. I want the readers to read a record the same way however its JSON is laid out, taking only an object's own members. Lines that are not one whole object should be recognisable. Reading should stay fast on large lines.

The scanner today has two styles. Most helpers (string_fields_after_member, first_string_after_member, string_directly_after_first_member, u64_directly_after_member, object_directly_after_member) build `"key":` with member_pattern and search the line for it with find. value_start and its users search for `"key"`, take the next colon, and skip ASCII or Unicode space according to ValueSpace. None of these knows where a match sits. A `"type":` inside a text value, or inside a nested object that comes before the real member, is taken as the member. A space before the colon or before the value makes the pattern miss. An escaped character in the name makes it miss too. member_value does walk an object properly, but for every name it calls parse_string_literal, which builds a decoded string. Its value_at walks strings one byte at a time.

I want a single structural walk that all readers share. The plan is a Members cursor over one object. next() checks the braces, commas, colons and JSON white space and stops at the next name. key() gives that name. It is decoded only when it contains a backslash, and the decoded copy lives only until the following next(). value() measures the value lazily, so a member the caller ignores is skipped once, by next(), and never decoded. Any malformed step marks the walk broken. That also answers "is this line one whole object?", which is what is_whole_object reports. For readers that want several fields, Object collects every pair once and get() returns the first member with a given name. Object must copy decoded names into storage whose addresses stay fixed, because the views into them outlive the cursor's buffer. I could grow value_start into a real parser, but then every field read would walk the line again. A cursor lets a reader like the Codex one read all its fields in one pass.

Nested objects need care. The Codex payload should be walked in place rather than skipped and then walked again. So an inner walk is entered, and leave() hands its end position back to the outer walk. If the inner walk completed, the outer walk continues from there. If the inner walk stopped early, the value is skipped as usual. If an inner object broke, the outer walk is broken as well. If the inner walk broke because the value was not an object at all, the outer walk just skips that value.

For speed, I change string_end to jump from quote to quote with memchr. For each quote it counts the run of backslashes before it and stops that count at the opening quote. An even run means the literal ends there. value_end returns a position instead of a view, and value_at becomes a thin wrapper around it. Brackets inside strings are passed over by jumping to the string's end. Scalars end at a comma, a closing bracket or JSON space.

The old text-pattern helpers and ValueSpace go away. In their place come string_value with an escape mode, string_member, u64_value and u64_member. skip_space becomes the only skipper and handles JSON's four space characters only. I still need to check each caller that relied on Unicode space being skipped after a colon. The Codex and Claude readers move onto Members, and every other reader that called the removed helpers needs a look.

Tests should feed each reader the same record in compact, spaced, pretty and fully escaped layouts, and with decoys. All of them must give identical results. At the scanner level I want to pin a quote preceded by an even or odd run of backslashes, an empty object, a trailing garbage line that reports not-whole, an escaped member name, an inner walk that was left early, and a broken inner object breaking the outer walk.